The date utilities misbehave on values that cannot be dates. DecodeDate and the other readers accept NaN, infinities or huge numbers like 1e300 and return garbage. The Inc* functions can overflow their millisecond arithmetic when given large counts, for example IncHour(0, INT64_MAX / 2) or a big week count, and then produce nonsense or undefined results. These cases should raise EConvertError instead: "Invalid argument to date decode" for unusable inputs and "Invalid argument to date encode" for results that cannot be represented. The rule should be documented in the header.

Today Split turns a TDateTime into whole milliseconds with std::llround(Value * MSecsPerDay), then splits that into a day number and a time of day. The input is never checked. For NaN, an infinity or a magnitude far past the int64 range, llround has no meaningful result, so DecodeDate and everything built on Split quietly produce arbitrary numbers. IncMilliSecond has a similar gap. It adds the caller's count to DateTimeToMilliseconds(Value) as plain int64 arithmetic, and a large count overflows, which is undefined behaviour. IncHour, IncMinute and IncSecond multiply an int64 count by the unit before that addition and can overflow there first. IncWeek evaluates NumberOfWeeks * 7 in int before MSecsPerDay comes in, so it overflows at a much smaller count than it should.

I'll guard Split with !(std::fabs(Value) < 1e8). Written that way round, the test also rejects NaN, because every comparison with NaN is false. The limit of 1e8 days is far beyond year 9999, which is a few million days, so no real date is affected. It also keeps Value * MSecsPerDay below about 8.64e15. That is under 2^53, so every whole millisecond count in that range is exact in a double and fits easily in int64. It follows that any value that gets through Split is representable as milliseconds. The readers built on Split then inherit the check, and DateTimeToMilliseconds probably does too, since IncDay on a bad value is expected to throw. I still need to confirm that path.

For the arithmetic I'll use __builtin_add_overflow in IncMilliSecond and a small helper built on __builtin_mul_overflow for the unit scaling in IncHour, IncMinute and IncSecond. Either one throws the encode error. Checking against hand-computed limits would mean repeating bounds in every function, and the builtins say exactly what is meant. For IncWeek, widening NumberOfWeeks to int64_t before multiplying is enough, because an int count times a week in milliseconds fits in int64. Any sum that is finite but far off still passes through MillisecondsToDateTime. Whether that function rejects out-of-calendar results needs a look.

The header comment on DecodeDate should state the new rule for every reader of a TDateTime. A test should loop over NaN, both infinities, 1e300 and -1e12, and expect DecodeDate and IncDay to throw EConvertError for each. It should also pin down that IncHour(0, INT64_MAX / 2) throws. Alongside those, it should confirm that IncMonth still raises when it steps past 9999-12 or before 0001-01, so the calendar limits stay covered in the same place.